The entry fields on the reports and edit forms are each given a caption of their own, and a separate label with the same text is also placed beside them. The field-level caption is redundant with that label. Each field should carry its caption once, through the visible label only.

Today the edit helper in TForm_Rpts creates an AdvEdit and sets its name, geometry and placeholder. It then calls setLabelCaption(caption), and right after that label(caption) builds a separate label with the same text. The date helper does the same on its read-only AdvEditBtn before wiring clickBtn to pickDate. TForm_Cedt also calls setLabelCaption(label) and then creates a vsc::ui::Label right of the edit, aligned with Qt::AlignRight | Qt::AlignVCenter. So every caption is supplied twice. I'll drop the setLabelCaption calls and keep the explicit Label widgets, because the forms already control their geometry and alignment. The other route, relying only on the edit's own caption and deleting the labels, would give up that layout control.

I still need to check any other forms that call setLabelCaption, and any code that reads the caption back, such as validation messages or accessible names. That code would now see it empty. A test should confirm that each form still shows exactly one caption per field. It should also confirm that the date field stays read-only and that its button still opens the picker.